When a space clean or an undo creates a temporary file and then fails to remove it, the result box does not mention that file. The leftover should be listed, and the box should count as an error, so users can find and delete stray files.

The header documents ReportSpaceClean and ReportUndo. Today it says the space-clean box shows whether the clean was stopped, the files linked, sharing blocks or moved, the bytes won, the journal undo reads and the files that stayed with their reasons. The undo box shows the files put back and those that are not. Either one becomes an error box only when a step failed, or, for the space clean, when the journal could not be written. A step that works on a temporary copy and cannot delete it again is therefore silent. The file stays on disk and the user never hears about it.

I update both comments so that each box also lists those leftover temporary files, and so that leaving one turns the box into an error box. The real work is elsewhere. Check::SpaceReport and Check::UndoResult probably need a field that collects these paths, the clean and undo steps must fill it, and the two report functions must print it and choose the error style when it is non-empty. A test should pin down that a clean or undo whose temporary file removal fails shows that path and comes out as an error. A run with no leftovers should keep its current box.